Importing trades works in two places, the command line and the Import window, and each one strings the steps together on its own: reading the ledger, deciding whether commas in numbers are decimal or thousands separators, planning, trying out and writing. The two can drift apart, so a file could be read or checked one way on the command line and another way in the window. I want both to follow one import path, so they read commas, plan and write the same way. Command-line messages and refusals should stay as they are.

Right now `importCommand` does every step inline. It calls `guessDecimalComma` on the records. If the guess is ambiguous and no comma option was given, it either refuses, when the file offers no answer, or sets `options.decimalComma` and says the file suggested it. It then opens the `Database` itself. A dry run reads a `LedgerIndex` and calls `planImport`, marking the run `Blocked` when the plan is blocked. A real run goes to `importRecords`. The window keeps its own `m_ledgerPath`, `m_table`, `m_index` and `m_plan`, reads the index in its constructor and plans separately. Two front ends carry the same sequence of steps, and that duplication is the whole problem.

I'll put the sequence into one object, `ImportFlow`, which owns the ledger path and the table. The command line builds it from `ledgerPath` and the read table, and then only asks it things. It calls `flow.table()` for the header and the Windows-1252 note, `settleComma` for the comma question, and `tryOut` or `write` for the run. The window holds an `ImportFlow` member, calls `readLedger` instead of opening the database, hands each freshly read table over with `useTable`, and serves `plan()` and `table()` from the flow. I could share just a comma helper, but planning and writing are duplicated too, and the comment about planning as the ledger stands at write time only holds if both front ends take the same route.

The comma step differs between the front ends only in who answers. The window can ask the user, while the command line can't. So `settleComma` takes an answering callback, and the command line passes one that always returns `std::nullopt`. It then reads the result's `how`. `Unanswered` gives the same refusal text as today, and `ByFile` gives the same "as the file suggests" note. One edge needs care. Today that note appears only for an ambiguous guess that the file settles, so I must make sure `ByFile` means exactly that. A clear-cut column must stay silent, and `settleComma` has to write the choice back into `options` so the run uses it. When `commaGiven` is true the guess is skipped entirely, where today it is made and then ignored.

Moving the table into the flow means every later use in `importCommand` has to go through `flow.table()`, including the mapping parse. The window's `loadTable` now builds a local table and hands it over. `fillColumnChoices` and the other members that touched `m_table` need switching to `table()`, and `applyRememberedOrGuessed` and the rest of that file still need a look. The now-unused includes for comma guessing, planning, running and ledger writes can go from both files.

Tests should pin down these command-line behaviours. An ambiguous comma with no answer refuses with the same message and writes nothing. An ambiguous comma the file settles prints the note and uses that reading. An unambiguous file prints nothing about commas. An explicit comma option skips guessing. A dry run leaves the ledger untouched and still reports a blocked plan, while a real run writes. For the window, the plan shown after a table reload should match what the command line plans for the same file and options.